Alt+letter access keys on form windows are matched after upper-casing the key through the C runtime's locale-aware conversion. The result can vary with the process locale. Access-key matching should be plain ASCII upper-casing, so it behaves the same whatever locale the application sets.

In FormWindow::PreTranslate, a WM_SYSCHAR message takes its wParam, narrows it to unsigned char, runs it through std::toupper, and hands the resulting char to form_.UserAccessKey. std::toupper follows the current C locale. If the application or a library calls setlocale, bytes above 0x7F can be folded onto other values, and the mapping is no longer the fixed a–z to A–Z that access keys are defined against. I want the match to be deterministic and ASCII-only, so I'll use the project's ASCII upper-casing helper from base/text.h instead of the CRT call. I'm not writing a local range check, because the project already has a shared text utility. The narrowing of wParam to a single char stays as it is; that is a separate question.

Once this is done, I should grep for other std::toupper or tolower calls in the forms code, and check whether a <cctype> include is still needed. A test should send WM_SYSCHAR with a lowercase ASCII letter and confirm it reaches UserAccessKey as the uppercase letter. It should also confirm a byte above 0x7F passes through unchanged, ideally with a non-C locale set.